The herd-year tests, and the code they check, still reach into the monthly excretion and silo arrays through bare numbers. Column 1 of the monthly excreted nitrogen means fecal and column 2 means total. Month 13 holds the year's sum. ForageFed slots 1 to 4 stand for high-quality silage, low-quality silage, grain-crop silage and high-moisture grain. A reader has to remember these meanings, and a swapped index compiles without complaint. I want these accesses to say what they mean by name, so the tests read as the model's bookkeeping and a wrong slot is caught at compile time.

Today the test helper FeedAPeriod adds 1 kg to MonthlyExcretedN(period, 1) and 2 kg to MonthlyExcretedN(period, 2). The annual-totals test then expects 12 and 24 at month 13, and expects 36 for MonthlyUrine(13). The silo test indexes Chain.Silage.ForageFed with i + 1 and with the literals 1 through 4. It checks that what the silos feed out, plus what the feed-use table books as sold, equals what the farm produced. Every one of these numbers carries a meaning that lives only in comments or in the reader's head.

The production side changes in step. AnnualTotals writes the year's sums to the thirteenth month under the two excretion columns. SilageFedFromSilos fills the four ForageFed slots from the year-use of the matching feeds. Both now use named axes: an ExcretedNitrogen axis with Fecal and Total, a SiloForage axis with HqSilage, LqSilage, GrainCropSilage and HmGrain, and a kYearSumMonth constant for the summary month. The tests here have to follow, or they stop compiling once the arrays take typed indices.

One option is to name only the literals and keep integers as the index type. That reads better but still lets a swapped pair compile. Typed axes are what the rest of the code already leans toward: FeedProperty, NutrientRow, and TraitSlot now held as TraitSlot rather than int. So I use the enum values directly wherever the slot is fixed.

The loop over the four silo feeds is the awkward spot. It walks parallel arrays, c.fed[i] and feeds[i], by integer, so it needs an integer-to-axis conversion. I use AxisAt<SiloForage>(i + 1) there, as the silo tests do for their pair index. That keeps the 1-based order explicit. It also assumes the SiloForage ordering matches HqSilage, LqSilage, GrainCropSilage, HmGrain, which I should confirm where the axis is defined. The month index stays a plain int, because months run 1 to 12 in loops and only the summary month gets a name.

Other callers need the same treatment: the manure-production fixtures that set monthly excretion and the year's sum, and the silo tests that seed ForageFed. Anything else that still indexes these arrays with bare integers will probably fail to compile, and that is the point. I'll search for remaining uses of MonthlyExcretedN, MonthlyUrine(13) and ForageFed before building.

The tests keep their values and meaning unchanged. Twelve periods of 1 and 2 kg sum to 12 and 24 under Fecal and Total at kYearSumMonth. Urine sums to 36. The silo balance still requires HqSilage plus LqSilage plus silage sold to equal the hay-crop production, and each of grain-crop silage and high-moisture grain fed plus sold to equal its production. If the axis order were wrong, the per-slot comparison against c.fed would fail, so that loop also pins the mapping between AxisAt positions and named slots.